MediaFile::open does its own non-blocking open and regular-file check for user-named media paths. Other places that open user-named files probably do the same, so the rule can drift. Media files should follow the platform's one shared policy for opening user-named files, with the same behaviour as now.

Today MediaFile::open calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or device cannot stall it. It then runs fstat and returns nullptr if the call fails or the result is not S_ISREG, closing the descriptor first. The platform already has an opener for user-named files in plat/file_open.h, and I believe it covers the same ground: a non-blocking open that keeps only regular files. So I call openFile(path, FileMode::Read), keep the negative-descriptor check, and hand the descriptor straight to MediaFile. That lets me drop the fcntl include and the inline stat block. I still need to confirm that openFile closes and fails on a non-regular file and sets close-on-exec, because MediaFile will no longer check either itself.

The header comment describes the non-blocking, regular-file-only guarantee, so it should now point to the platform's open instead of describing it inline. The sys/stat.h and unistd.h includes may still be needed for reads and seeks elsewhere in the file, so I leave them. Tests should pin four cases. A regular file opens and reads. A directory returns nullptr. A FIFO with no writer returns nullptr without blocking. A missing path returns nullptr.